The tone test helpers can only read the left channel of interleaved 16-bit stereo audio, and they only tell which frequency is heard. The new voice setting and the loop's seam call for more. A test needs to read the right channel too. It needs to say how loud one tone is in dB against full scale, so it can check that a component was reduced or kept. It also needs to catch a click, meaning a sudden jump between neighbouring samples. Tests that already read the left channel must keep working as they are.

Today LeftChannel builds each short from bytes 4i and 4i+1, low byte first, so it can only ever read the left sample of each frame. I'll turn it into a general Channel(bytes, channel) that offsets by 2·channel, with 0 for left and 1 for right. LeftChannel stays as a one-line wrapper over channel 0, so its existing callers don't change. Probably the tests for the voice setting will want the right channel, for cases where a tone sits in one side only.

WindowFrequencies and Frequency answer "what pitch", but a vocal-reduction check is about "how much of this pitch is left", and a raw peak mixes every component together. So I'll add Level, a single-bin DFT at the given hz over from..to with a Hann window to keep leakage from nearby content down. I normalise by twice the magnitude over the sum of the window weights, times 32768, so a full-scale sine should come out near 0 dB. Adding 1e-12 before log10 keeps a silent span at a large negative number instead of minus infinity. I clamp `to` to the sample count. The caller still has to pass a non-empty span: with from equal to to, the gain is zero and the result is not a number.

For seams I'll add LargestStep, the largest absolute difference between neighbouring samples in from..to. The shorts are promoted to int before subtracting, so a full-range jump can't overflow. This is a simple click detector for a cut or a crossfade. Worth pinning down in tests: Channel(…, 1) returns the right samples; a full-scale tone measures close to 0 dB and a silenced one far below it; and a step inserted by hand shows up in LargestStep.